The download loop in STARTDOWNLOAD updates the range dialog's progress bar and info label through inline blocks. Each block calls the view and then pumps UI events by hand, so the same two-step pattern repeats at every site. Pulling it into small named steps would make the loop easier to read and keep UI updates consistent, with no change in behaviour.

Inside STARTDOWNLOAD, each pass bumps `done`. When `done % step == 0` it calls `view.incrementProgress()` and then `core::ui().pumpEvents()`. When `done % 10 == 0` it calls `view.sayInfo(timeLeftText(...))` and pumps events again. The `view.unitDone(done, total)` call sits between the two and is not followed by a pump. I want to factor the two paired updates into helpers in the anonymous namespace, one that steps the progress bar and one that sets the info text and then pumps. That way each update in the loop becomes a single guarded line, and the pump can't be left out at some future call site. I'm not folding `unitDone` into either helper, because it has no pump today.

The helpers will reach the view through `downloadView()` rather than the loop's local `view`. I assume that returns the same object, which I should confirm. `sayInfo` takes a `std::string_view`, so that header needs including. The `timeLeftText` result is a temporary that lives until the full expression ends, so the view into it stays valid for the whole call. A test should check that the progress increments and info updates still fire at the same `done` multiples, and that events are pumped after each one.